The benchmark floor for hook calls no longer matches what the console does per call. The console now calls each hook through call_sv's own eval and reads $@ after the sub returns. The floor still calls with no eval and never looks at $@. That makes the comparison flattering and misleading. The floor should cost what the documented protocol minimally costs, and it must still fail loudly if a hook dies.

Today the floor in the bench header calls the text hooks and the regex hook with call_sv and G_SCALAR only. It uses a glob fetched once and argument scalars that are reused, and it never checks ERRSV. The console side has moved to running each call inside call_sv's eval, with an XSUB runner that restores and reads $@. So the floor now omits work that any correct caller using only the perlembed, perlcall and perlapi interfaces has to do. The gap it reports would partly be the price of the eval, not overhead of ours.

The right floor is the least a caller can do while still following the protocol. That means passing G_EVAL together with G_SCALAR and checking SvTRUE(ERRSV) once after SPAGAIN. The floor should not copy the console's $@ restoring. That restoring is what we are measuring against the floor, so it does not belong in the baseline. If the check finds an error, the floor should abort(). A benchmark has no terminal to restore and nothing useful to report, and continuing would measure garbage. That needs cstdlib. The header comment also needs rewording so the floor is described by the documented protocol and not as having no eval at all. A test should make sure a hook that dies stops the floor at once and does not feed an undef result into the timing.